The help window's page-switching logic is awkward to read and maintain. Today it is a nested per-page table buried inside the function that shows a page. That function also decides whether a control is a paging button by comparing its name against "Button_Prev" and "Button_Next" on every step. Adding a page or a control means editing a deeply nested initializer and trusting that string check. I want the per-page changes laid out as flat, self-describing data, with each entry saying on its own whether it enables a button or shows a control. Paging must behave exactly as it does now.

Right now MenuState::ShowHelpPage holds a function-local static array of std::initializer_list<HelpChange>, one list per page and sized by HelpPages. Each HelpChange is only a control name and an on flag. After checking that the page is between 1 and HelpPages, the function stores m_helpPage, walks Pages[page - 1], and finds each control in m_helpWnd. It then turns the name into a u16string_view and compares it against u"Button_Prev" and u"Button_Next" to choose between SetEnabled and SetVisible. Which kind of change an entry makes is therefore implied by its name, not stated in the data. The nested brace layout is also hard to scan.

I'll make HelpChange carry its page number and an explicit paging flag. The whole table becomes one flat constexpr array in the anonymous namespace, next to the struct. ShowHelpPage then loops over every entry and skips those whose page doesn't match. I considered keeping the per-page array and only adding the paging flag. Flat rows are easier to read and diff, though, and the struct is small, so scanning about twenty rows per page change costs nothing. Moving the table to namespace scope as constexpr also removes the initializer_list lifetime subtleties of the static.

The content must carry over exactly. Page 1 disables Prev, shows Text1 and Help1, and hides Text2. Page 2 enables Prev, shows Text2, and hides Text1, Text3 and Help1. Page 3 shows Text3 and hides Text2 and Text4. Page 4 enables Next, shows Text4, and hides Text3, Text5 and Help5. Page 5 disables Next, shows Text5 and Help5, and hides Text4. Only the Button_ rows get paging set to true. The range guard stays, so an out-of-range page still returns before m_helpPage changes. Since the table is now indexed by the page field rather than by array size, nothing ties its rows to HelpPages any more. I should still check whether HelpPages is used elsewhere, and whether <string_view> is still needed in this file.

A test should step through pages 1 to 5 and back. At each step it should assert the Prev and Next enabled states and the visibility of each text and image. It should also confirm that pages 0 and 6 leave m_helpPage and the controls untouched.